The local struct inside DrawNaturalPicture is called Particle, which breaks the project's naming convention of prefixing class and struct names with C, as CDibImage does. It should follow the convention so the drawing helper reads consistently with the rest of the code.

DrawNaturalPicture declares a function-local struct holding x, y, r and shade for 24 soft-edged dark particles. It seeds their positions and radii from the xorshift-style random lambda, then subtracts a weighted darkening per pixel. The struct's name lacks the C prefix that CDibImage carries. Renaming it is purely cosmetic. Its members, array size and all the arithmetic stay exactly as they are, so the rendered picture must not change.

Because the type is local to the function, nothing outside it can refer to it, and I only need to update the declaration, the array, and the two range-for loops: the mutable one that initialises the particles and the const one in the pixel loop. I keep the struct local rather than hoisting it out, since a wider scope would only invite collisions. A test can check that the image for a fixed seed and size is byte-identical before and after. Compiling is enough to catch any missed reference.